When a bot dies from a signal such as a segmentation fault before answering, it gets no hint at all. A stream bot that simply exits before answering also gets no useful hint. Both should get a hint that explains what happened, so that bot authors can see why their move failed.

Today `HintFacts` carries only `exitCode`, and its comment says it applies to a file bot. `hintFor` gives up unless the outcome is `Outcome::NoMove` with a non-negative exit code. A bot killed by a signal has no exit code, so it gets nothing. A stream bot's `Outcome::NoAnswer` also never reaches the exit-code hints, even though `StreamPlayer` already passes `ended.exitCode`. I'll add a `signal` field at the end of `HintFacts` and widen the comment to any bot. That means `BotRunResult` needs a `signal` filled in `BotProcess::end()`. Both callers of `giveHint` switch to designated initializers, because positional order no longer scales once the field sits last.

In `hintFor` I'll name the signal with `strsignal`, but skip SIGKILL: that is either us ending its move or its box limit, and both are reported elsewhere. An exit code of 0 needs separate wording. A file bot should be told about vorla.out. A stream bot should be told it must stay up for the whole match. Tests should pin down these cases: SIGSEGV for both kinds of bot, SIGKILL with no hint, exit 0 for each kind, and a nonzero exit code with and without a kept stderr line.